The migrate command holds its own logic for rewriting the configuration file in place: it follows a symlinked path to the real file, keeps that file's mode, and writes through a temporary file so a crash leaves the old file or the new one, never a truncated one. This belongs with the configuration code. Other callers should be able to rewrite the config the same way without copying the helper. A config that would not save, for example one with non-finite numbers, should not be written in place either.

Today the migrate code has two helpers. `linkTarget` walks a chain of symbolic links with lstat and readlink. It gives up after 40 hops with ELOOP, and it reads a link again if the link grew while being read. `replaceConfig` takes the resolved target, keeps the target's mode when it is a regular file (otherwise 0600), and calls `replaceFileAtomic` with `cfg.Encode()`. None of this depends on migrate. It is about how a configuration is put on disk, so it belongs beside `Save` as a `Config::Replace()` method that writes to `Path()`.

I move `linkTarget` as it is into an anonymous namespace in the config file, and I add the unistd and cerrno includes it needs. `Replace` first runs `checkFinite(*this)`, just as saving should. Without it, in-place rewriting could put a non-finite number into the file through a path that skips the check. The file's header comment now says that both Save and Replace write to disk. On the migrate side I drop the helpers along with the sys/stat, unistd and cerrno includes that only they used. Its memory seeding moves to `Store::SeedIfEmpty` at the same time, so nothing left in that file should need lstat. I still need to confirm that, and to make sure the header declares `Replace` as a const method and that migrate now calls `cfg.Replace()`.

Edge cases come from the link walk. A dangling link resolves to its missing end, and that file gets created with mode 0600. A relative link target resolves against the directory of the link. A link loop fails rather than spinning forever. Tests should check four things. A symlinked config stays a symlink and its target is replaced. A file with mode 0644 keeps 0644. A missing file gets 0600. A config holding NaN is rejected and the file on disk stays unchanged.